The test sources don't follow the project's formatting style. Some braced initialisers have a space before the brace and some don't, as in StringArray { ... } and StringArray{ ... }. Long SCOPED_TRACE expressions wrap by hand in different ways. Anonymous struct tables and one-line member functions are crammed onto a single line. The self-update offer test is one of the offenders. I want the test files brought in line with the project's formatting rules, with no change in behaviour, so that future diffs show only real changes instead of whitespace noise.

In the self-update offer test, the braced initialisers carry a space before the brace: the offered versions array, the expected vectors for hooks.boxes and hooks.okButtons, and the expected archives StringArray. The SCOPED_TRACE call is split by hand across two lines, with the continuation starting on an operator. The sibling test files have the same habits, along with single-line anonymous struct tables and one-line inline functions such as the data() helper and the CLocaleAfterwards destructor. None of this is wrong, but it doesn't match what the formatter produces, so any edit to these files drags unrelated reflow into the diff.

My fix is to run the project's formatter over the test files rather than tidy them by hand. The output needs to be consistent, and I should check it against the rules rather than against my own taste. Under the configuration, braced initialisers lose the space before the brace. Expressions that fit the column limit are joined, so the SCOPED_TRACE string concatenation becomes one line. Struct tables get one field per line and function bodies get their own lines. Where a long line does break, the binary operator probably stays at the end of the line, as with the sign-in page string. I won't fight these choices with formatter-off markers. The reason to do this at all is that the tool stays the single source of truth. The sibling test files need the same pass in the same change so the tree is uniform.

The risk is that I change semantics by accident. Adjacent string literals, like the UTF-8 German line split in the middle of the literal, must remain separate adjacent literals that the compiler joins. Comments must stay attached to their rows. The conditional expressions picking between a filled and an empty vector must keep the same operands. No new test is needed. The existing suites should build and pass unchanged, and re-running the formatter should report nothing further to change.